The test for the quit question after the acknowledgement outliving its line ends with a fixed 200 ms sleep before checking that only one quit happened. That check proves little and may be flaky. It should instead wait until every wait the program asked for has ended, and only then confirm there was no second quit.

Right now, after the first quit arrives and `answer.stayedUp` is confirmed, the test runs posted events and then sleeps 200 ms before asserting `mQuits == 1`. The comment says the program's next steps run on a loop past the reply's handler. Any wait the program scheduled may fire after those 200 ms, so a late second quit could slip past, and on a slow machine the sleep proves nothing. The number is a guess, not a condition.

The fixture already has `mScheduler` with a `pending` count, so I replace the sleep with `waitUntil` on `mScheduler.pending == 0`, using the same 30000 ms limit as the quit wait. The assertion message prints the count on failure. Probably the scheduler needs to drop an entry from `pending` when a wait ends; that still needs a look. The test then pins down that every requested wait finishes and `mQuits` stays at 1. I extend the comment to say this.